Calibration functions take a loose list of parameters, with a bare integer for the coordinate type (0 for latitude/longitude, 1 for UTM). Callers such as this fuzz harness can get the meaning or the order wrong. Calibration input should instead be passed as one typed bundle with a named coordinate kind, so calls read clearly and mistakes are caught at compile time.

Today the fuzzer calls CheckCalibration with five positional arguments: the integer 1 for UTM, the three world points, the three picture points, then zone and letter. Other callers, such as the document's Calibrate and the dialog's SetData, use the same pattern, with the coordinate type as an int. Calibrate also takes two trailing nullptrs. Nothing but a comment says that 1 means UTM, and the two point arrays share the same type, so swapping them compiles without complaint.

I am replacing this with one aggregate that holds a CoordType enum (LatLon, Utm), the world points, the picture points, the zone number and the zone letter. This harness then builds it with brace initialisation, using CoordType::Utm and the same points and zone it had before. Calibrate moves to the same argument and returns a result with a code, so the tests that check the status now check .code. The fuzzer still throws away the result of CheckCalibration and still feeds it the zone parsed by ParseUtmZoneText, so its behaviour does not change. The existing tests should keep passing with identical values.